Probit fits of yes/no and m-AFC data assume a perfect observer. The curve always rises all the way to 1, the floor is either 0 or 1/m, and nothing can be estimated. Real subjects lapse now and then, and some yes/no data has a guessing floor. With the current fits, a few stray errors at high stimulus levels pull the slope and threshold off. Users want to fit the full psychometric function, with a guess rate and a lapse rate. Each rate is either held fixed or estimated within a bounded interval, alongside the distribution's own parameters, and both likelihood and chi-square fits should support this.

Today the file-local helper ModelP clamps the distribution's CDF to [NearlyZero, NearlyOne] and returns G + (1 - G) * F. G is 0 when YNProbit* calls it and GuessRate(M) when MAFCProbit* calls it. ProbitLnLikelihood and ProbitChiSq both build on it. The upper asymptote is therefore always 1, and no lapse can be expressed anywhere. The model I want is P(x) = Gamma + (1 - Gamma - Lambda) F(x).

The smallest change is to give ModelP a third argument L and return G + (1 - G - L) * F. I then thread L through ProbitLnLikelihood and ProbitChiSq. The existing yes/no and m-AFC entry points pass L = 0, so their results do not change. Two new members, PsychProbitLnLikelihood and PsychProbitChiSq, take a PsychRates and pass its Gamma and Lambda. I considered adding a separate lapse-aware copy of each criterion, but that would duplicate the skipping of zero counts and of levels with no trials. Threading one extra value keeps a single code path.

The clamp still keeps F strictly inside (0, 1), but P now lies in [G, 1 - L] scaled by that clamp. P stays inside (0, 1) if G + L < 1, so that Q and P in the chi-square denominator stay positive and the logarithms stay finite. I leave that guarantee to the caller, as the comment on PsychRates states. The comment on ModelP should be updated to say this, and to note that G is 1/m for m-AFC and 0 for yes/no unless a floor is modelled.

The search is the bigger part. RVEstimator gains virtual hooks NOwnParms, ListToOwnParms and OwnParmsToList. Error calls them right after the distribution moves values to and from PList. RunEstimation adds NOwnParms to NFree before checking it against MaxSimplexParms. Those extra slots must not be rounded, so Rounding is set only for the first NFree - NOwn slots. PsychProbitEstimator maps each fitted rate through the bounded transform onto [0, its Max]. A clamp would leave the simplex stalled at an edge, while the bounded transform keeps every trial point legal. The order of the calls matters: own parameters come after the distribution's, in the same order in both directions, Lambda and then Gamma.

The caller also has to change. The fits code sets up StartRates from the task's guess rate and from the Guess and Lapse settings. A fitted lapse starts at Max / 2, the midpoint of its interval, where the transform moves it most freely. RestoreStart puts the rates back along with the parameters. I should probably check the other places that currently call the MAFC and YN estimators and decide whether they switch to the Psych variants.

Tests should pin down four things. First, PsychProbitLnLikelihood with Lambda = 0 and Gamma = 1/m matches MAFCProbitLnLikelihood exactly, and the same holds for chi-square. Second, a nonzero Lambda lowers the upper asymptote to 1 - Lambda. Third, a fit on synthetic data with a known lapse recovers it within tolerance and stays inside [0, LambdaMax]. Fourth, with neither rate fitted, NFree equals the distribution's own count and Rates comes back unchanged.